The seed replay test already reads every seed file of the chart template and branding fuzzers in the ordinary build. Log field lines now have their own fuzzer and seed folder, but nothing replays those seeds outside fuzzing. A split that goes wrong on quoted commas, raw quotes, an unterminated quote or empty fields would go unnoticed until someone ran the fuzzer. Every log field seed should be read and checked against its expected fields. The notes about overlong chart template and branding texts being cut should also be pinned: their limits, their wording, and that they are given once.

Today this test file has a `seeds(folder)` helper that maps each file name in a seed folder to its text. The existing tests walk the chart template and branding folders and check each seed's outcome against a table, asserting that the table and the folder have the same size. That check is what keeps a new seed file from going unread, so the log field seeds need a test in the same mould. I include `log/LogFields.h`, which gives `splitFields` and `LineFields`, and update the header comment to name the third fuzzer.

Log field seeds carry no separate count, so I use the fuzzer's own convention: the first byte of a seed is the number of fields to keep, and the rest is the line. The test calls `splitFields(text.substr(1), text[0], line)`, joins `line.fields` with '|' and compares the result with the expected string. It also checks `line.count` against the expected count. I reuse one `LineFields` across all seeds, as the reader would, so any state left over from a previous line would show up.

The expected outcomes pin the cases that matter. A quoted field keeps its comma and its doubled quotes become one, giving `Caf\xE9, run "2"`. A maker name with a comma stays a single field. Stray raw quotes inside a field stay as written. An unterminated quote runs to the end of the line. A run of empty fields ending in a lone quote comes back as three empty fields and a `"`. The sample line keeps all 11 values. The asserted count equals the number of fields kept in every seed, so the table states that directly. This matches the log reader's test elsewhere, where a quoted comment with a comma now reads back whole instead of being lost.

The second test covers cutting overlong text. I take the shipped chart template seed and swap in 60000 'Y's for the quoted Y2 axis label and 100 'T's for "Elapsed Time (sec)". Then I expect both texts to be held at 64 characters and one note listing time_title before LabelY2Axis. Parsing the plain seed again into the same note string must leave it empty, so a note from an earlier parse never lingers. For branding, I swap a 5000-character maker line into the shipped config and expect 100 characters plus a note about the information lines.

One edge case is the small `replaced` helper. If the text it is told to find is missing, `find` returns npos and `replace` throws. So if the shipped seeds change wording, this test fails loudly instead of quietly testing nothing. That is acceptable, but it ties the test to the exact text "Y2 AXIS LABEL" and the "!\nVelkor\n" lines in those seeds. The log_fields seed folder must hold exactly the six files named in the table, or the size assertion or the name assertion fails.